Small sprite blits spend a noticeable share of their time on per-call setup instead of on pixels. The per-loop clip record is zeroed on every blit even though each loop only reads what clipping writes. That setup should go, so small blits get cheaper and nothing else changes.

Right now BltClipResult gives every field a default: SameSize is 0, the three RECTs are value-initialised, and the eight stepping terms (XError through YStep) are 0. So each blit that builds one zeroes the whole record before ClipBlt fills it. For a small sprite, that zeroing costs about as much as the clipping itself. The loops read only what ClipBlt writes. SameSize and the rects are set on every path, and the stepping terms are set on the stretch path only, which is the only path that reads them. The walker now gets its stepping values from the clip record through StretchStep and StretchColumns.

I'll drop the initialisers and leave a comment saying nothing is set by construction, so no one adds them back. The risk is a reader of a field that ClipBlt didn't write. I still need to check every consumer, especially any path that reads the X/Y terms when SameSize is set, and any early return from ClipBlt that leaves fields unset before a loop runs. A test should pin down both same-size and stretched blits, including fully clipped and edge-clipped cases. Running it under a sanitizer that flags reads of uninitialised memory would confirm no loop reads an unwritten field.